The list grid can load text files, workbooks and Word tables, but it cannot fill itself from a database file such as an Access .mdb. Users need to load a whole table or the result of any SQL query into the grid. A driver crashing on a damaged database file must not bring the program down.

Today the grid header declares loaders and savers for text, XLS and DOC, but nothing for databases. I will declare LoadFromMDBSQL(DatabaseName, SQL) and an inline LoadFromMDBTable that just runs "SELECT * FROM " + TableName through it. I will also add a public MDBDriver setting, defaulting to "QODBC" for Access through MDBTools, so a test can switch it to QSQLITE. The query itself runs in a child program, quillet-query, and its answer comes back as frames. That way a crashing driver only kills the child, not us. Field names go in the last fixed row, and records start at FixedRows. Any failure throws "Cannot open file " + name, followed by the driver's text when there is one.

Rows that arrived before a failure stay in the grid. For that, UpdateLock has to be callable from the other source file, so it moves into the fileio header. LoadXLS can use it too, in place of its manual BeginUpdate/EndUpdate. Tests should cover several things. A SQLite table loads with NULL shown as an empty cell and the column count shrunk to the fixed columns plus the fields. A child killed mid-query keeps the rows received so far. A garbage file fails with a newline and the driver's text. A missing file fails with the plain message.